Several source files don't match the project's formatting style. Long lines run past the column limit, and some continuation lines and trailing comments sit out of alignment. The code should be reformatted to the agreed style without changing behaviour, so that future diffs show only real changes.

In the envelope writer, the range-for in `write(const WireEnvelope&)` iterates over an initializer list of name/value `std::string_view` pairs for `device_pk_id`, `fw_digest`, `enc` and `ct`. The list starts on the same line as the loop header, which makes that line overlong. The same mismatch shows up elsewhere. The reader has a matching loop over `Member` pairs, some one-line functions, and some long signatures. There are overlong test lines, a misaligned trailing comment block, and a mis-indented parameter in `Writer::send_result`. This looks like the result of a formatter setting, probably a column limit, that the tree was never re-run against.

I'll reformat rather than restructure. Here that means breaking after the loop's colon and indenting the braced list beneath it. The pairs, their order, and the loop body stay as they are, so the emitted JSON is byte-for-byte the same. The existing envelope round-trip tests should still pass unchanged, and that is all they need to show. Running the formatter across the whole tree keeps the style consistent.